Right after the program starts, the window sits with no device scan and no chip identification until the first one-second timer tick. An adapter that opens later also waits for the next tick before its chip is known. The first scan should run as soon as the window appears, and an adapter's chip should be identified as soon as it opens.

Today OnDocUpdate starts the scan and status timers on the first update, and that is all it does. ScanAndIdentify runs only when kScanTimer fires. It starts a device scan when no measurement is active, then compares GetChipType for each open device with state_.ChipType. So the first scan waits a full period, and a device that opens in between shows ChipType 0 until the next tick. I plan to split the identification part into its own Identify method. ScanAndIdentify keeps the scan and then calls Identify.

On the first update I post ScanAndIdentify with a queued invokeMethod so the window gets shown first. On a kHintDeviceStatus update where an open device still has ChipType 0, I post Identify. It has to be posted because identification itself reports a change, which comes back into OnDocUpdate. A flag, identifyPosted_, stops repeated hints from queuing duplicates, and Identify clears it at the start. The header declares the new method and the flag, and its comment should describe the new timing. A test should check that identification runs once after the open event, and that a status hint arriving while an identify is already pending does not queue a second one.